tevr-flash has subcommands for flashing, converting, journals, ports and verifying. It has no way to check a station or to preview what a flash would do before a board is touched. Supervisors want both as first-class subcommands alongside the existing ones.

The command header declares one Add function per subcommand. Each registers its subcommand on the CLI::App and stores its work in the shared CommandAction. AddCommands in the driver calls them in alphabetical order. The flash help already refers to "tevr-flash plan", which should show an update file's SHA-256. The new --config option speaks of a [check] section beside [flash]. So two subcommands, check and plan, need declarations here with the same signature as the others: app, io and action. That keeps the registration pattern in one place, with no special wiring in the driver. I keep the alphabetical order, so check goes before convert and plan between journal and ports. The driver's AddCommands mirrors that order.

The definitions live in their own source files, which also have to join the build. A test should confirm that both subcommands appear in the top-level help. It should also confirm that plan prints the file's SHA-256 in the form --expect-sha256 accepts. Finally it should check that options under [check] in a --config file reach the check subcommand.